The state reader puts no cap on how many attributes one element carries. A stored block can fill its whole 64 KiB text budget with thousands of attributes on a single element, and because attributes are looked up by walking a list, reading that block and every later save cost roughly the square of the count. Blocks with more attributes on one element than a small, fixed number should be refused whole. Ordinary states must still load exactly as written.

Right now readElement catches duplicate attribute names by keeping a separate std::set beside the element, and the only bounds are the text size and the count of '<' characters. One element can therefore take as many attributes as fit in the text. The framework's element and tree look attributes up by walking a list, so that count costs its square on every read and save. I will drop the set, ask the element itself whether it already has the name, and refuse once it already holds maxAttributesPerElement (64) attributes. That limit bounds the list walk, so the set is no longer needed. While I am in that loop I will also keep one attribute-value buffer on the reader instead of allocating a new one for each attribute.

The hostile-blocks test should pin the boundary exactly. An element carrying 64 attributes must load and write back unchanged, and one with 65 must be refused. I will build both from one helper so the only difference is the count. The benchmark's worst-case block also needs redoing, because one giant element is now refused early. It should instead be as many elements of the maximum attribute count as fit in the text limit. The header comment needs to list the new bound too.